Context-prefixed trace notes are assembled by hand everywhere: each call site glues the context description and " : " onto its message. The repetition is error-prone and makes the note format hard to change. Every note should keep its current text and come from one consistent place.

In periodDayCountMonths, both trace calls build their message by hand. One note describes the day count and the other reports the Months total with its stub1, core and stub2 parts, and each starts with context.describe() + " : ". The same prefix is copied into compound growth, collaring, 30/360 tracing, rent schedules, input conversion warnings and other places. So the message format is decided at every call site instead of once. I am routing these through a helper that takes the ErrorContext and the trace level, with a lambda that returns only the message body. The lambda stays so the strings are still built lazily, only when the level is active.

In this file the job is to drop the prefix and pass context, keeping stepTraceLevel and the message text unchanged. The call sites in the other files need the same treatment, so their output stays byte-identical. A test should pin down that a traced months calculation still prints "<context> : Months=total (stub1+core+stub2)". It should also check that nothing is built when tracing sits below stepTraceLevel.